Tracker module playback doesn't follow FastTracker 2's behaviour in a few places. The E5x set-finetune command and the E3x glissando-control command seem to have no effect, and a sample offset past the sample's end doesn't silence the note the way FT2 does. Songs written in FT2 should sound the way they do there.

Per-channel state in ChannelState covers loop rows, the real note, the last effect and portamento memories. I see nothing there that keeps a finetune per channel or a glissando setting. The channel flags only cover pitch, volume, panning, trigger and restart, so update_voice can be told to start a sample but not to start nothing. To follow FastTracker 2 I add an int8_t finetune to the channel. It holds the latest note's finetune, taken from E5x or from the sample, so that later pitch calculation probably reads the channel value and not the sample directly. I also add a uint8_t glissando for E3x. When it is non-zero, tone portamento moves in whole semitones.

For the offset case I add a flag_stop bit alongside flag_trigger. When both are set, the trigger starts nothing. That way the stop travels through the same tick-work path as any other trigger, and the effect code does not have to reach into the voice itself. The effect handlers, the note trigger and update_voice all still need updating to set and honour these fields. Tests should check four things: E5x changes pitch, a new note resets the finetune to the sample's, glissando rounds the porta to semitones, and an offset beyond the length produces silence.